Script injection into undeclared HTML pages (no byte-order mark, no charset label, no meta declaration) is wrong in two ways.

First, a subframe's undeclared page is treated like a top-level page. The browser may read such a page in the encoding of the page that holds it, so the runtime cannot know how its bytes, or the injected scripts, will be read. Such pages should be left as they came.

Second, an all-ASCII undeclared page gets a charset added to its Content-Type. That changes how the frames it holds are read. No charset should be added when nothing outside ASCII needs one.

Today `write_scripts_into_page` asks `encoding_to_serve_in` how the page will be read. A byte-order mark or a Content-Type label settles it. For a page that declares nothing (`EncodingSource::None`), only a body that passes `is_valid_utf8` gets scripts, and it is then treated as UTF-8. After injection, a markup-declared or undeclared page has `declare_charset` put the charset first among the Content-Type's parameters. So even `<p>x` leaves as `text/html; charset=utf-8`.

That reasoning holds only for a main frame. A document in a frame of its parent's origin that declares nothing is read in the parent's encoding, whatever its own bytes look like. A valid-UTF-8 check says nothing about that case. Forcing `charset=utf-8` on it would change how the browser reads the original content. Injecting without declaring would leave the scripts' text to be read in an encoding I cannot know. The conservative answer is to leave such pages untouched and say so once, like the other refusals (`say_undeclared`, `say_several_content_types`). I cannot tell from the response alone whether the parent shares the origin, so I treat every non-main frame that declares nothing this way. Pages with a BOM, a header label or their own markup declaration are fixed independently of the parent, so they still get scripts in any frame.

The second problem concerns main frames. The undeclared branch already requires valid UTF-8. An all-ASCII page reads the same in every encoding the browser might guess, so declaring UTF-8 gains nothing for the page. It does change the encoding its same-origin frames inherit, which alters how they are read. So for `EncodingSource::None` I declare only when the body holds a byte above 0x7F. The check runs on the body after injection, because scripts with non-ASCII text need the declaration too, even on an ASCII page. The markup-declared case keeps declaring unconditionally, since that is what pins it against scripts pushing the declaration out of the browser's 1024-byte scan. A simple `std::any_of` over the bytes is enough for this check.

The frame has to reach this file from where the request is known. `write_scripts_into_page` and `encoding_to_serve_in` take a `PageFrame`. So do `prepare_served_response` and `complete_protocol_response`. `ProtocolRequestContext` carries one, defaulting to `PageFrame::Main` for callers that cannot tell, and `create_resource_handler` takes it as well. The custom scheme factory's `create` passes `PageFrame::Main` for now. Whether it should read the real frame from its `frame` argument still needs a look. The fuzzer and the benchmarks pass `PageFrame::Main` so their behaviour stays as it was.

For edge cases, a subframe whose page is not valid UTF-8 should report the subframe reason, not `say_undeclared`, because the frame check comes first. An empty or all-ASCII body in a main frame is injected but gets no charset when the scripts are all ASCII too. Header handling is untouched for JSON and other non-HTML responses.

On tests: the existing one injecting into `<p>x` now expects `content-type: text/html` with no charset, and the other call sites gain `PageFrame::Main`. New tests should pin several things. An undeclared page in a non-main frame keeps its body and Content-Type as they came. A subframe page with a header charset or markup declaration is still injected. A main-frame page with non-ASCII UTF-8 gets `charset=utf-8`. An ASCII page gets the declaration when a script's own text holds non-ASCII bytes.